Several benchmarks each hand-roll their own graphics setup. They bring up SDL with a hidden GL 3.3 compatibility window and context, or a Win32 window with a Direct3D 8 device, and then tear it down by hand at the end. The copies drift apart. On some early-exit paths they also skip cleanup. I want one shared, self-cleaning way to get a benchmark context, so each benchmark body only measures the work itself.

BM_BareSdlClearPresent currently calls SDL_Init, sets the compatibility profile and 3.3 version attributes, creates a hidden OpenGL window of kWidth by kHeight, and creates a context only if the window exists. It ends with SDL_GL_DeleteContext and SDL_DestroyWindow. When no context comes up, it calls SkipWithError and returns, and that path never destroys a window that may already have been created. BM_BareGLIndexedDraws repeats the same SDL sequence at 16×16. The layer draw benchmark does the Win32 window and D3D8 device setup by hand, toggles headless mode, and releases everything at the end. I plan to put these in a shared header and give each setup an RAII wrapper. CBareGLContext takes width and height and exposes Ready() and Window(). CBenchDevice exposes Device(). Their destructors do the teardown, so the skip path is covered too.

In this file, the benchmark builds the context from kWidth and kHeight and takes the window from context.Window() for its later use. It checks Ready() before SkipWithError. It keeps the explicit deletion of the framebuffer, renderbuffer and texture, and drops the manual context and window teardown. Those GL deletes must still run while the wrapper is alive, which they do because the wrapper is destroyed at scope exit. The wrapper also has to match the old behaviour: compatibility profile, version 3.3, a hidden window, and a null context when the window fails. Any test or check should confirm that both GL benchmarks still either run or skip with "no GL context", and that repeated runs don't leak windows.